The figure store's object tables are reached through a member spelled `Objects`, in a capitalised form. That is out of step with the lower-case style we want for members that group other state, and it reads like a type name at every call site. In the figure evaluation code, the test for a bound-point step also compares the step code against a bare "PBND" string literal. The member should be renamed to `objects` everywhere it is used, with no change in behaviour. The bound-point check should use a shared named constant, so the step code is defined in one place and not repeated.

Today most functions in the evaluation file reach the object tables through `store.Objects`. That includes the output labelling, the carrier check for bound points, settling independent points, marking the moving point, resetting numbers and points, reading step inputs, the bound-point pass inside `AnalyseSteps`, the finite check after `EvalStep`, and the snapshot copy in `TakeSnapshot`. Each one calls `Point`, `Number`, `Chk` or `SetChk` on that member, or passes it on to `InvalidateIfNotFinite` or `CopyLeading`. The member itself is declared on `FigureStore`, so renaming it to `objects` is really a change to that declaration. Every file that touches it then has to follow, or the build breaks.

I'm keeping this a pure rename. Each call site turns into the same call on `store.objects`. `InvalidateIfNotFinite` still takes an `ObjectTables&`, and `TakeSnapshot` still calls `CopyLeading` with the same arguments. Keeping the old name as an alias or reference member would let the two spellings live side by side for a while. It would also leave two names for one thing and hide any stragglers. A compile-time rename catches every use, which suits a mechanical change like this. I'm not touching the other capitalised members such as `NumOfObj`, `ObjCapacity`, `FigureSnapshot` and `LMCT`, or the field names on the geometry structs, because each of those would be its own wider change.

In `LabelOutputs`, a step counts as a bound step only in the `Phase::kLabel` phase, and only when its trimmed code starts with "PBND". In that case its outputs get `kTrue` instead of `kFixed`, so a bound point on a fixed step still reaches the steps that use it. That prefix is a step-code identifier, and it probably shows up wherever steps are built or parsed. I want it to come from one named constant, `kBoundPointCode`, and it has to hold exactly "PBND", because otherwise the `starts_with` test silently changes meaning. Where that constant should live, and whether other places that compare step codes to "PBND" should switch to it, still needs checking against the rest of the project.

The edge cases here are mostly about what must stay unchanged. The early `break` on a zero slot in `LabelOutputs` stays as it is. So do the `point.chk > v` clamp in `SettleIndependentPoints`, the `IsBound` range check from 1 to `kCircleKind`, the zero short-circuit and minimum in `StepInputState`, and the limit of `ResetNumbersAndPoints` up to `ObjCapacity`. I'm only changing how the tables are named, not what gets read or written.

Beyond this file, the tests also use the member directly. That covers the figure store tests for reset and clearing objects, the step fixture helpers for `point`, `line`, `circle`, `number` and `Invalidate`, and the construction file round-trip helpers `ExpectSameFigure` and `BuildMixedFigure`. All of them switch to `objects`. The remaining source files that use the store, like loading, saving, drawing and the step constructions, probably need the same edit. The compiler will list them.

No new test is needed for the rename itself, since the existing suite already covers reset, clearing, naming, step evaluation and file round-trips, and it has to pass unchanged apart from the spelling. What's worth pinning down is the bound-point behaviour after moving to the constant. In a fixed step whose code starts with the bound-point prefix, evaluated in the label phase, the outputs must still come out labelled `kTrue` and not `kFixed`, so dependent steps keep updating when the carrier moves.